A series whose points have NaN or infinite coordinates still counts when the graph works out its data bounds. One bad value can turn the whole range into NaN or infinity, so zoom-reset and drawing break. Non-finite points should be kept but ignored for bounds and drawing. A series with only such points should count as having nothing to show.

The existing test for graph data bounds already checks that a graph with every series hidden returns false from getDataBounds, and that setDataBounds then refuses. It creates a series e with no points and marks it unused with a void cast. I want e to cover the non-finite case. I'll give it one point with y = NaN and one with y = HUGE_VAL. Both points are stored, but once the points collection keeps bounds only from finite points, e has no bounds. With a still hidden, getDataBounds must then still return false.

Then I make a visible again. The bounds must come back with minX 0 and maxY 7, the values of a's points. This shows that e's NaN and infinity did not spread into the union. The test needs cmath for std::nan and HUGE_VAL. The work in the collection itself, meaning hasBounds, skipping non-finite values and the sort order of NaN x, is covered by that collection's own tests.